The construction of the device-path view in UsbDiscovery::ReportInterface is wrapped awkwardly: its arguments sit far to the right and are hard to read. Reflow that statement to match the project's usual line-breaking style, with no change in what the code does.

The statement builds a std::string_view over the detail buffer. It starts kDetailSizeFieldBytes into detail.data() and spans detail.size() minus that offset. Right now the arguments are aligned under the opening parenthesis. That leaves the pointer-plus-offset expression split across two lines, with the offset hanging at a deep indent on its own line. I want to break right after the opening parenthesis and put each argument on its own line at a normal continuation indent. Then the pointer arithmetic and the length each read as one expression.

This is purely a formatting change. The pointer, the offset, the length, and the later substr up to the first '\0' all stay exactly as they are. The comment above about using the allocated size and not RequiredSize_ still applies unchanged. No test is needed beyond confirming the code builds and the logged path text is identical. The formatter configuration probably deserves a look so it produces this layout on its own.